Typing into a cell of the costing sheet's grid loses the entry. On the Czech layout the top-row digits need Shift, and Shift pressed alone closes the editor. Arrows, Page keys and shortcuts such as Ctrl+Z and Ctrl+X do the same, and Alt moves the keyboard to the menu bar. The open editor should keep every key pressed in it.

Today txtBox and txtKoef are plain QLineEdit children of the grids. The window's eventFilter only handles Enter, Escape and Tab. Any key the line edit ignores (a lone modifier, an arrow at the text's end, a Page key) propagates to the grid, which moves the cursor and closes the editor with the text. Shortcuts like Ctrl+Z and Ctrl+X lose the editor to their lone Ctrl press, and then match the sheet's menu actions. I could catch more keys in the window's filter, but the fix belongs in the editor. So I make a small QLineEdit subclass in the shared helpers header. It accepts every key press and release after the base handling, so nothing propagates to the grid. It also accepts ShortcutOverride for the bare modifiers, so Alt alone no longer opens the menu bar.

Ctrl+Z, Ctrl+X and Ctrl+V probably come through on QLineEdit's own ShortcutOverride handling, which already claims its standard keys. Both editors switch to the new class. The txtKoef branch of eventFilter also needs Escape to cancel and Tab/Backtab to be swallowed. Focus leaving it for another control cancels, but a message box or window activation must not. A test should type "15" with Shift held per digit into an item row and a free row. It should check that the editor stays visible, that the text is "15", and that Enter stores Ks of 15. It should also check that arrows, Ctrl+X/V and Ctrl+Z stay in the editor.